The calibration editor (FrmDosi) does work that belongs to other parts of the program. To ask for a fresh read of the test command and test value, it sets and clears the status bits of those parameter cells itself. After it exports a calibration, it opens or raises the summary window (Form2) by walking the MDI area and building the window on its own. This repeats logic the main window already has for opening forms, so the two copies can drift apart. The editor should ask the program state for a re-read and ask the main window for the summary window, with the same visible result as today.

askForResult marks kTestCommand and kTestValue as unread by reaching into cell(index, 0) and setting Pending while clearing Valid on the status byte. That bit arithmetic belongs to ProgramState, next to WatchParam and ReleaseParam, so I am moving it there as RequestRead. Putting it there also adds an IsParameter guard, so an index that is not a parameter is ignored instead of written to. Both indices here are parameters, so the editor behaves the same.

openSummary is the larger problem. It casts parentWidget() to QMdiSubWindow, searches the area for an open Form2 and shows it, or else calls createEditor and sets up the sub-window by hand. When there is no area it falls back to a free top-level window. MainWindow::openForm already does this, plus its own rules such as FrmConf closing the chart. The editor already reaches the main window through the hooks interface, so I'll add openForm to that interface with a default that returns nullptr. MainWindow overrides it and now returns the EditorBase it opened or raised. FrmDosi casts the result to Form2 and calls exportTo. The QMdiArea and QMdiSubWindow includes are then no longer needed. One behaviour goes away: with no hooks, or hooks that keep the default openForm, no summary window opens at all. I accept that, because the editor should not manage windows on its own. setCalibrationFile still runs first in every case.

Tests should check three things. RequestRead sets Pending, clears Valid and ignores a non-parameter index. openForm returns the already-open instance when the form exists and a new editor otherwise. An export with an open summary raises that window and passes it the path, without creating a second one.